A waving robot avatar repaints its entire figure on every frame, even though only the arm swings fast and the rest of the figure moves slowly. On screens with several robots, this full repaint is wasted work. The figure should be drawable in pieces, so that the waving arm can be redrawn on its own while the rest of the figure keeps a slower redraw rate.

Right now the figure header offers one paint that draws the whole figure into (0, 0, size, 1.15 × size): the ground shadow, both arms, the torso and the rest. A caller cannot draw the right arm alone. The frame item is moving to a scheme with a small fast part that is repainted between slower full redraws, so the figure must be able to draw just that arm, or everything except it. I'll add a parts selector to paint and default it to the whole figure, so existing callers don't change. This works because the right arm lies behind the torso and overlaps nothing else. Drawing the arm first and then everything else over it gives exactly the whole figure.

The item also needs the rectangle that the arm can cover. So I'll expose the arm's pivot (its top centre, before bodyOffsetY is applied) and its reach, which is the hypotenuse of half the arm's width and its height. With those, the item can bound a full turn of the arm plus the body's bob. The arm-only path should skip the shadow and return right after drawing the right arm. Tests should check that the full paint still matches the composite of the arm drawn first and the rest drawn over it. They should also check that the arm stays within pivot ± reach.